The podcast list pages each keep their own pointer to the podcast folder, set at different moments. The Downloaded page also builds a warning label that stays hidden and is never used. I want one shared source for the folder and the dead label gone. That way both pages agree on which episodes count as stored offline.

Right now PodcastDownloadedVC sets its fileManager to FileManager::shared() in viewDidLoad unless one was given. PodcastNewVC sets its own in its constructor. Both then pass the folder into the static PodcastListPage::recordChoice. That function decides "item-played-offline" with localFilePath(item).has_value(). The Downloaded list, though, is filtered with isFileDownloaded. These two checks probably agree, but nothing ties them together. I'm moving the pointer into PodcastListPage, initialized in its constructor, and making recordChoice a const member that asks fileManager->isFileDownloaded. Then the analytics test and the list filter are the same call. Because the pointer is set before any view loads, the null guard in populateList can go. The pointer stays public, so a test can still swap it after construction.

The warningLabel in the Downloaded page is created hidden and never shown. I'm dropping it along with its constraints, the Label and ListLayout includes, and the forward declarations of FileManager in both subclass headers. Both didSelectRow callers switch to recordChoice(item). Tests should pin down three things: a downloaded episode reports "item-played-offline", one that isn't downloaded reports "item-played", and the Downloaded list holds only episodes the folder reports as downloaded.